The flash-plan tests reach into the update engine to read the image pointer and size that WriteImage is working with. The engine is now moving those fields into its private section, so the tests have to stop depending on them. The tests should instead check the same facts through what a user actually sees: the progress range and the "Data transmit" status lines. The embedded-image test also walks up three directories from its own source path to find the firmware files. It should get the firmware directory from the build, so it keeps working as files move around.

Right now WriteImage's cases assert that rig.engine.imageSize is 3 * 2048 and that imageData matches the three-chunk image. The size-zero plan test asserts imageSize is 6144. Both read public members of CUpdateEngine. Those members are moving to private, next to the new failure bookkeeping, so these assertions will no longer compile. Exposing an accessor only for tests would put the coupling back. What matters to a user is the size the progress reports count against, and the observer already records that.

So for every way a write ends, I check that the observer saw exactly one "range 0 6144" call. I also check that the first "status Data transmit  0 / " call reads "status Data transmit  0 / 6144 ", including the trailing space. I guard that check with ASSERT_FALSE on empty, because some cases may fail before any transmit status is reported. If that happens for a case, the assert will say so.

In the size-zero test, the step and range calls are already pinned and the write addresses are 0x2000, 0x2800 and 0x3000. The transmit status at offset 4096 should read "4096 / 6144". That shows the whole image is used as the denominator. The direct check of imageData is gone. Byte-exact content is still covered by the pedal's flash comparison on success and by the embedded-images test.

That embedded-images test currently derives the firmware directory from __FILE__ by going up three parent_path levels. Tests are being moved around (dialog tests now include tests/support and ui/dialog paths), so that count is fragile. I'll use KV_FIRMWARE_DIR instead, which the build still needs to define for this test target. That needs checking.